When a 64-bit integer column (adBigInt) holds a value beyond the range of a Long, the exported .dat file can write it as a floating-point number, possibly in exponent form or with lost digits. Such values should come out as plain integers with every digit kept, so the exported data stays exact.

AgregarValorExport writes an int32_t variant directly with to_chars. A bigint value too large for a Long is read as a double, so it falls through to the general double formatting. That path uses exponent notation for large magnitudes (1e20 becomes "1E+20" under adDouble) and probably limits significant digits, so an id like 1234567890123456 may be written as a mantissa and exponent instead of its digits. My fix is a branch just after the int32_t case. It fires only when the variant holds a double, tipoAdo is adBigInt, the absolute value is below 9.2e18, and the value equals its own trunc. In that case I cast to long long and write it with to_chars into a 24-char buffer, which fits 19 digits plus a sign.

I key the branch on the column type rather than on the double alone, so that adDouble and adSingle columns keep their current output. The magnitude bound keeps the cast inside the long long range, and the integrality check is a guard. Any value failing either test still goes through the existing double formatting. Adding <cmath> provides fabs and trunc. The tests should cover 1234567890123456, -3000000000 and a small value like 42 under adBigInt, each written as plain digits. The existing adDouble exponent cases should stay unchanged.